The Begin and End buttons in the music parts dialog select the part's first or last symbol on the current stave, but they do not behave the way a click or a key in the music window does. When End lands on a note far above or below its stave, the window does not scroll up or down to the note, so the selected note can sit off screen. And with auto play on, selecting a note this way makes no sound, unlike every other way of selecting one. Both buttons should select exactly as the music window itself does.

Today TDlgMusTree::GoTo finds the symbol with PartStaveSymbol and hands it to the dialog's own SelectAndShow. That helper sets the selected symbol and repaints the score so the symbol's columns are current. If XValid is set, it calls AutoScrollHorz with the symbol's left and right. It scrolls vertically only when the symbol is a stave symbol, and then only to 25 pixels either side of the stave's middle row. A note never moves the window up or down, and nothing in this path asks for a note to sound. The dialog keeps a private copy of the "select and bring into view" rules, and that copy has fallen behind the music window's.

The music window already has a selection path for clicks and keys. It scrolls to a note's own rows and plays the note when the document's auto play is on. The comment I am writing next to the call says the document's SelectSymbol is that entry point. So the fix is to stop imitating it: GoTo calls doc->SelectSymbol(symbol) and then Refresh, and SelectAndShow goes away. Patching SelectAndShow instead, by adding a note case to the vertical scroll and a call into the player, would copy the window's behaviour a second time. The dialog would then need the player and the window's scroll rules, and the two copies would drift apart again. With the helper gone, the dialog no longer needs Stave.h, MusicWindow.h or QScrollBar.

The dialog also has its own SelectionStave(*doc), which ShowNode uses to enable the buttons and GoTo uses to pick the stave. I want the document to answer that question, as doc->GetSelectionStave(), so the dialog and the window agree on which stave the selection belongs to. This probably means moving the helper onto TUnitMuz or reusing a member that already exists. I still need to check that a bar selected after a symbol of a stave still counts as being on that stave. The buttons depend on that, and the test selects a bar that way.

There are edge cases to cover. Begin lands on the part's opening key, which is a stave symbol, not a note. It must keep scrolling to the stave's middle and must not play anything even with auto play on. End with auto play off must select and scroll but stay silent. The scrolling must also work from the far side of the score in both directions, and from the bottom of the vertical range, where the symbol starts out of sight.

To test this I need a layout where scrolling to the stave's middle and scrolling to the note give different results. So the piece gets a stave with a lot of room above it, 240 up, shown in a low 220-pixel window. The last of 40 notes sits at height 30, well above the stave, and the test asserts that the height is above 12 so the premise holds. The stave's first note group gets a sine sample through a fake wave finder and simple player props, and a counting player records how many sounds are played.

For each case I set auto play, scroll both bars away, trigger the button, and repaint. Then I check four things: which symbol is selected, the play count (one for End with auto play, zero otherwise), that the symbol's columns are inside the client width, and that the note's head row or the stave's middle lies at least 10 pixels inside the client height. Begin must leave the horizontal scroll left of where End put it, and End must have scrolled past 300. Before any stave is selected, both buttons must be disabled.